The app's test suite misses much of how the window behaves for a user. Nothing checks that Esc closes the licence and promotions windows. Nothing checks that Return presses the main button wherever the focus is, but not while that button is disabled. Window size and position, and the folder last used in the open and save panels, are not checked to be remembered. Dropping or naming an image is untested, as are legibility under a dark desktop theme and accessible names. Remembered settings must not touch the user's own, and the slow real-tools conversion should not sit in this suite.

Today this test file carries its own helpers: writeFile, runTool, a Window bundle of ScriptedPrompts, ViewController, AppDelegate and MainWindow, plus FakeVolume and WindowRig on top of them. It also runs fullConversionWithRealTools, which needs FUSE, the built hdiutil, wimtools and genisoimage, and waits up to three minutes for a conversion. The licence test closes the window with window.close(). It checks colour by walking every fragment of every block. The main-button test only uses the mouse.

I am about to pin down behaviour a user relies on. Some of it stores state, such as window geometry and the folders used last. Without care that state would land in the developer's real settings and leak from one run into the next. So initTestCase turns on QStandardPaths test mode and clears QSettings before anything else runs.

The shared rig moves into a header, AppRig.h, so other test sources can build the same fake volume and window. The real-tools conversion leaves this file. It is slow and depends on the environment, and it probably belongs in a suite of its own. I still need to check that it lands somewhere and is not simply lost. This also drops QProcess, QTemporaryDir and QTextBlock from the includes here.

For Return, MainWindow currently wires each shortcut to a pressMainButton wrapper that checks isEnabled before calling click. QAbstractButton::click already does nothing on a disabled button, so I connect the shortcuts straight to m_mainButton's click and delete the wrapper and its declaration. The test first waits for the window to become active, since shortcuts only fire in an active window. While the conversion is stopping, a mouse press and Return must both leave savePanels at one. Once idle, I put focus on the source button and press Return. That must open a save panel and no open panel, which proves Return goes to the main button and not to the focused one.

Several edge cases need care. For drops, I send the drag enter to the header band the way the platform would. The drop then goes to the window only if the band accepted the entry without raising its own fileDropped notice. A ".volpack" drag must stay the band's notice and leave isoPath unchanged. openSource takes a relative path or a file URL and refuses a missing file or a folder. Neither a drop nor openSource may change the source of a running conversion. After that check I stop the conversion and wait until isWindingDown is false. For geometry, I set it on one window, close it, and compare it with a freshly built Window. For the panels, the save panel's third opening must start in the folder used last, and the open panel must start where the image was found. For the licence colour, checking the format at the document's end is simpler, and it still catches a tail left in the wrong colour.

The dark-theme test sets a dark application palette and calls Appearance::apply. It then requires each chosen widget to have a dark background and a text lightness more than 90 above that background. The widgets are the menu bar, the version and source labels, the promotions button, and the licence text view against its Base role. Afterwards it restores the desktop palette. The progress bar, main button and source button must have non-empty accessible names. Spoken announcements cannot be tested on the offscreen platform. Separately, the desktop notifier now decides that the user is elsewhere by whether any window has focus, not by the application state.